In the envelope editor, each level row (label, slider, text box, spin box) in a group box is wider than the frame gives it. The slider ends up partly hidden under the Range box, and its thumb at 100 can drop out of sight. Each row should fit the frame's width, so the whole bar stays visible at any value.

Today makeBox in the TFrame1 constructor builds each group box with a QHBoxLayout on the style's default contents margins and spacing. The label has a fixed width of 30, and the edit and spin box sit beside the slider. Those default margins and gaps eat width the frame doesn't have, so the slider is pushed under the neighbouring Range box, and at 100 its thumb is covered. I tighten the row: left and right margins become 4, the top and bottom margins stay as the style sets them, and spacing becomes 2. I could shrink the fixed label width or the slider instead, but that costs legibility, while the margins are plain waste.

The editor form also has to stop shrinking below its column layout's total minimum size, or even a tight row is squeezed again. A test should open the editor at its starting size and also shrunk. It should check that every level slider's rectangle, its right end included, stays clear of the Range controls, so the thumb at 100 is in view.